Several control test files each define their own copy of the same form-test fixture. Each copy wraps UiFormTest and resets the Vfx application state in both SetUp and TearDown. The label tests also close and reopen their anonymous namespace partway through the file just to add more includes. The tests should share one fixture and keep their includes at the top of the file, so the setup can't drift between files.

Right now the label test file has one anonymous namespace for the plain label tests. Partway down it closes that namespace, includes <set>, Filer.h, StdCtrls.h and UiTestSupport.h, and opens a new namespace. In that second namespace it declares LabelOnForm, a UiFormTest subclass whose SetUp and TearDown each call the base method and then VfxResetApplicationForTests(). The ticker tests have the same pattern with TickerOnForm. This is copy-paste, and a change to one fixture could easily miss the other.

I'll move that fixture into a shared controls/tests/VfxFormTest.h with the same behaviour. Each file then declares its fixture as a using alias for VfxFormTest. That keeps the existing TEST_F names, so no test bodies change. The shared header probably brings in UiTestSupport itself, so the direct include goes away. The other includes move to the top of the file, and the file keeps one anonymous namespace. The existing tests, such as AcceleratorFocusesTheFocusControlOnlyWhenAllowed, should still pass unchanged. I still need to check whether other test files copy the same fixture.